Two small readability problems sit near the top of this tentacle-joint source. The effect headers are not in alphabetical order. The comment on the helper that steps a point ahead along a direction justifies its operand order by past behaviour, not by the convention readers should follow. Both should be tidied with no change in behaviour.

The effect includes list Frame2D before EffectValues, which breaks the alphabetical order the other headers follow. I move it after EffectValues so the block reads cleanly. Nothing depends on that order, so it should build the same. The comment on ahead() says length is the left operand of each product "so that non-finite values come out exactly as they always did". That appeals to history instead of stating a rule.

The body stays as it is, computing start plus length times direction component by component with length on the left. I only reword the comment to state that order as the convention across the chain's layout and carries. Before I write that, I still need to check that those other call sites really multiply in the same order. No test needs to change, because behaviour is identical. An existing check on ahead() with ordinary inputs would confirm it.